The side panel's host readouts, such as memory in MB and disk in GB, overflow their small digit fields when a machine has large values. Such values should be shown in a bigger unit that fits, with the unit word beside the readout updated to match.

Today DrawHostReadout formats the host value with FormatNumber in the LeadingZero pattern and draws it at the readout's rightmost position. Nothing checks it against the width that geo::ReadoutDigits gives for that position, so a large memory or disk figure runs past its field. The fix is a small helper next to ReadoutText. It keeps the plain text when it fits. Otherwise it divides by 1024 once per step and stops at the last unit picture available for that fact. At each step it prefers one decimal place if that still fits and falls back to the whole number if not. It returns the text together with the unit index, so the renderer can blit the matching unit picture. I work in int64 because value times 10 could overflow int32. I use llabs on the decimal digit so a negative remainder does not print a stray minus sign. If the largest unit still does not fit, the helper returns that last attempt unchanged.

A fact without unit pictures passes 1 as the unit count and is never scaled. The control environment also needs a way to inject host facts so the render test can set them. That test should show that 9999 MB and 999 GB keep the first unit picture, while 24105 MB and 1863 GB switch both to the second. It should also check that the readout pixels differ between those two cases.